On a case-sensitive file system, lessons fail to open when their files were copied from Windows with upper-case names, such as "10.TXT". The animation lookup reports the lesson as missing, and so does the text lookup. Both should find such files regardless of letter case.

Today runAnimationLookup builds the movie path by appending gbk::toUnicode(entry.movieFile()) directly to animationDir. It then checks QFileInfo(path).isFile() and calls host.reportMissingLesson() if that check fails. findTextLesson does the same with textDir plus the lesson number and ".txt". On Linux the exact-case string must match the name on disk, so files copied from a Windows install with different case are treated as absent. I want one shared helper, findLessonFile(dir, name), that both lookups call. Case handling should live in one place and not be repeated at each call site.

The helper probably has to return the plain dir+name path when nothing matches. That way the existing isFile check still reports a missing lesson, and an empty movie name still resolves to no movie file. The text test should pin that an upper-case "10.TXT" is found. It should also pin that a missing "9.txt" still yields the lower-case default path.